Every test that reads the description file a matplotlib drawing script writes next to its pictures has its own copy of the same open-file, split-lines, take-first-word loop. Keep that reading in one place so the parsers stay consistent and new tests don't copy it again.

Today ReadPlot opens the path with an ifstream and reads it line by line. For each line it builds an istringstream, pulls the first word into key, and then branches on keys such as linewidth, col and genesis to fill Plot. Another test has a ReadPlot with the same loop, just different keys (width, genesis, segment fields). The only part that really differs between them is what each key means. So I'll put the loop next to DrawPlotsWithMatplotlib in the shared header, as a template taking a callable that gets the key and the positioned words stream. That header needs <sstream>.

A template with a lambda keeps the per-key branching local and readable, and it avoids a virtual interface or a map of handlers. ReadPlot keeps taking a std::string. Since the helper takes a filesystem::path, it converts implicitly. Blank lines give an empty key, which matches no branch, as before. The validity check on lineWidth and curves stays after the read. A test should confirm that a known description still parses to the same Plot.